A compressed server answer is expanded with no upper bound, so a frame of a few kilobytes can grow to any size in client memory. The expansion should stop at a size set by MaxExpandedSize and fail with a clear error naming that setting. An answer exactly at the limit must still read.

Today GunzipMember sizes its buffer from the length the gzip trailer claims, clamped to a bound, and then doubles the buffer each time it fills. Nothing caps the doubling, and the trailer can claim anything. I plan to give GunzipMember and DecompressData a maxSize and hold at most maxSize + 1 bytes, since that one extra byte is enough to show an overflow. The buffer still grows by doubling, but it stops at that limit, and it throws EExpandedSizeError once it is full while output keeps coming. A final check on produced covers a stream that ends just past the cap. Checking only after a full expansion would not help, because the memory would already be allocated. The kNoSizeLimit sentinel must skip the +1 so the value does not wrap. TfxHTTPConnection reads the cap from its settings and passes it through.

The test should use 1 MiB of spaces, which compresses to under 4096 bytes. It should pin five things. A cap at exactly that size succeeds on the member. One byte less throws. A cap far below the size, such as 65536, throws. The error text carries "1000 байт, настройка MaxExpandedSize". DecompressData still strips the blanks when the cap is not hit.